The bad-key table covers key material that is short at the start or short overall, but not the case where a message wraps around the material. A short first run followed by a complete run after the wrap should still fail the call, and nothing tests that.

The table already has "material short at start", which fails with kOtherErr for a 20-byte message, and "material complete", which succeeds over the same kind of read with a longer message. When a message is long enough to wrap, the material is probably read in two runs: one to the end of the material, then one from the start. If the code only checks the status of the last read, a short first run could be missed because the second run comes back complete. I still need to look at the reading code to confirm how it handles this.

I am adding one row rather than a separate test. It uses the same geometry as "material short at start" (1, 100, 40, 50, 224) and raises the message to 70 so the read crosses the wrap. It expects kOtherErr. That pins down the rule that the short first read alone must fail the call, whatever the second read returns.